The "is the command modifier held" check is written three times. Each canvas file carries its own copy keyed on __APPLE__, and the rich-text editor has one keyed on the platform's ModCommand. The copies could drift apart. We want one shared definition next to the rest of the input handling, so every editor and canvas agrees on what the command key is.

Right now the inline editor borrows command_held from rich_text through a using-declaration. rich_text defines it as ModCommand == ModSuper ? KeySuper : KeyCtrl. Two canvas files each have a private copy that picks between KeySuper and KeyCtrl with #ifdef __APPLE__. The two canvas copies only agree with the rich_text one as long as ModCommand happens to follow __APPLE__. The headless host maps keys the same way as GLFW, so probably it and tests should go through the ModCommand-based form.

I'll move that definition into the platform input module, next to deliver and map_keys, and declare it in its header. The rich_text header declaration and definition go away, and the canvas copies go too. Each canvas file then includes gui/platform/input.hpp. In this file I drop the using-declaration and call platform::command_held in keyboard. A test should pin down that Ctrl+scroll zooms off macOS and Super does on macOS, and that editing shortcuts still respond the same way.